When a time-stamped output name would be longer than the maximum file name length, it is silently cut to fit, which can drop the time stamp and the extension. Such a name should be reported as too long, so a run can be refused before it records anything.

Today `TimeStampedFilename` appends the run's start time and the extension, then cuts the result to `kMaxFilenameLength`. The test pins this down: a 300-character name comes back exactly `kMaxFilenameLength` long. That cut falls on the end of the name, where the stamp and ".dat" sit. The file that gets saved then has neither, and probably no longer matches the name a user would look for. Cutting quietly is the wrong response. The caller needs to know, so it can refuse the output name up front, before any data is written to a file it cannot name.

So `TimeStampedFilename` should return whether the stamped name fits. When it does not, it leaves the full stamped name in place rather than a truncated one. The boundary matters: a base of `kMaxFilenameLength - 17` characters plus "261207_094500.dat" lands exactly on the limit and must still count as fitting. The tests should check that an ordinary name returns true, that a 300-character name returns false and comes back whole with its stamp, and that the exact-fit case returns true at full length. Every caller of this function probably needs a look, so that each one checks the result. The unattended run in particular should fail with a too-long status before it records anything.